The GUI tests can never show the platform's real file dialog. The fixture always replaces the file chooser with the test hook's own answers, so the native dialog that users actually see under wxGTK is never opened, seen or captured in a test. Tests need a way to show that real dialog on purpose, answer or end it, and keep a screenshot of it like every other dialog. A run should not trip over how wxGTK presents that dialog. By default the hook should still answer file choices, so existing tests keep working unchanged.

Right now `gui_fixture::SetUp` keeps the real chooser in `saved_chooser_` and then points `file_dialog_chooser()` at a lambda that forwards to `hook.choose_file`. A test has no supported way to get the real `wxFileDialog` back. To make this possible I want a small fixture method that swaps between the saved chooser and the hook's lambda. SetUp then calls it with false, so the default stays exactly as it is. When the real chooser is in place, the hook meets the file dialog as an ordinary dialog in `Enter`, and the test answers it through the script like any other.

Two things break once the real wxGTK dialog reaches `dialog_hook`. First, `Enter` fires twice for one showing: once from the file dialog's own `ShowModal` and once from wxDialog's. Each call would push to `shown`, pop a scripted answer and queue a second screenshot-and-act callback. So I keep a set of dialogs that are being shown for real. I add a dialog only after the early-return path, where a scripted id answers it without showing, and I remove it in `Exit`, which does nothing at present. A repeated `Enter` for a dialog already in the set returns `wxID_NONE` and touches nothing. A set keyed by pointer, rather than a single flag, still holds up if one dialog opens from inside another.

Second, the existing `screenshot(dialog, "dialog", true)` reads what wx draws. wxGTK's file dialog is drawn by GTK, and wx does not know its size, so that capture would come out blank. `TearDown` would then report "a screenshot came out blank". For a `wxFileDialog` I therefore capture the whole screen with `save_screen_area`, using `wxGetDisplaySize`. I wait with `pump_until` until the dialog `IsShownOnScreen`, then `pump(40)` more, because GTK fills in the folder list only after the window maps. I give these screenshots a separate "file-dialog" label. Trying to find the native window's rectangle instead looks fragile, since wx has no handle on it.

Ending the dialog is the other half. The callback already checks `next.end && dialog->IsModal()` and probably ends it there. Code outside the hook may still need to reach the dialog, though. wxGTK's file dialog is not among `wxTopLevelWindows`, so the chooser should record the dialog while it is shown and restore the previous one afterwards. A matching function can then cancel it, which takes care of nesting. That belongs in the file-dialog code beside `file_dialog_chooser`, not in the fixture.

A test should switch to the real dialogs, trigger a file choice, and check three things: `hook.shown` gains exactly one entry for it, only one scripted answer is consumed, and the screenshot is recorded as drawn. Ending the dialog should make the chooser return nothing. Tests that never switch should behave exactly as before.